The source formatting is inconsistent. Some function bodies open their brace on the next line and others on the same line. Trailing comments on member fields are padded to different columns. Long loops and empty catch blocks are wrapped by hand. The code should follow one automatic formatting style across the project, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this header, the trailing comments on the TChnCal fields are padded by hand to one wide column. That padding is not what the formatter produces. The formatter aligns trailing comments only within a run of consecutive commented lines, with two spaces before the `//`. As a result, LunarMonth through Holiday line up with each other, YearGanZhi through LunarHoliday form their own group, and Animal and EraName each stand alone. Elsewhere, definitions such as TChnCal::AnalyseDate and SolarTermDate put the opening brace on its own line. Inline bodies and empty catch blocks are also wrapped in ways that differ from file to file.

I am running the formatter over the whole project rather than editing files by hand, so the style is set by the config and stays consistent. The header changes only whitespace before the comments. Field names, types, initial values and comment text all stay the same. Since the build output should not change, I don't need a new test. The existing tests, and a dump over some date range compared against its earlier output, should give identical results.